When a WAD archive fails to mount, the game says nothing. A corrupt, truncated or foreign file is refused silently, the same way as a file that simply isn't there. The game then runs on without its data, and nobody can tell why. A damaged archive should be reported on standard error with its path and a short reason, such as a bad header, a directory running past the end, or an unterminated name. A missing archive should stay quiet, because the data may lie loose on disk.

Today Wad_LoadDirectory and Wad_ValidateDirectory both return int: 1 when the archive is usable, 0 otherwise. Every failure collapses into that single 0. This covers the file not opening, a short header, a wrong magic, a size that can't be read, zero entries, tables past the end, allocation failures, short reads, and each structural check in the validator. Wad_Mount sees only the 0, releases the mount and returns 0. By then the information about what went wrong is gone, so the caller has nothing to report.

I want the reason to survive up to Wad_Mount. The least invasive way is to turn both functions' return type into a const char*. A null return means the archive is mounted or valid. A non-null return is a static string saying why not. That keeps the "falsy on success" shape easy to test with an if-with-initializer in Wad_Mount. An enum of reasons plus a string table would also work, but every failure site already sits on its own line, so returning a literal there puts the message next to the check. An out-parameter would thread through more signatures for no gain. Wad_LoadDirectory already ends with return Wad_ValidateDirectory(m), and that tail call works unchanged once both return the same type.

The missing-file case must stay silent. An archive that isn't there is not a fault, since loose data may be used instead. So the failed open returns the empty string rather than null. Wad_Mount prints only when the reason is non-empty, and otherwise releases and returns 0 as before. The message format is "<path>: the archive is refused: <reason>" on stderr. I also need <cstdio> for fprintf.

Some of the combined checks should split so the reason is precise. The entryCount == 0 test and the tables-past-the-end test become two returns. The validator's child and sibling range checks already stand apart, as do the name range, name termination and data bounds checks. The traversal is the awkward part: ok is cleared both when the seen or stack allocation fails and when the walk finds a repeated entry. To tell "out of memory" apart from "the directory is not a tree", I record whether the allocations succeeded before the walk starts. After freeing, I return one message or the other. The two seek/tell failures can share "its size can't be read"; the caller doesn't need to know which call failed.

Wad_ValidateDirectory's callers all need a look, because its meaning flips: an old truthiness check now reads a reason string as success. Within this file the only caller is the tail of Wad_LoadDirectory. Any tests calling either function directly must be updated too.

The tests should pin down three things. A bad-magic archive produces exactly "test.wad: the archive is refused: no WADH header\n" on stderr. Mounting "missing.wad" adds nothing to stderr. Each case in the malformed-archive suite prints a message that starts with the refusal prefix and holds exactly one newline. That last check makes every failure path print once and none print twice, and the existing expectations that nothing stays mounted still hold.